Pushing the dialog's members into its controls with UpdateData(false) currently writes every text control on every call, even when the control already shows exactly that text. A push should only set a control's text when it differs from what the control holds now. That covers a member that changed since the last push, and a control the user typed over or that was cleared some other way. Untouched fields then keep their state, and repeated pushes cost nothing for controls that already agree.

Today the push walks every member and sets its control's text without checking anything. The existing exchange test only checks the final texts and checks, so it cannot tell a needed write from a redundant one. To make the wanted behaviour testable, the fake host has to record which control ids receive a text write, in order. I call that record textWrites. Then the test can state exactly which controls a push touches.

The obvious shortcut is to remember the last pushed value of each member and skip the write when the member has not changed. That would be wrong. If the user types "12" into the interval field, or a control is emptied behind the dialog's back, the member is unchanged but the control no longer matches it. A cached comparison would leave the stale text showing. So the push should read the control's current text and compare it with the member's text, as the control would show it. For the interval, that is the integer formatted the way the push formats it, which the test expects to equal std::to_string(m_intervalSec).

The edge cases follow from that rule. An empty member facing an empty control gets no write, so the first push after setting only m_t1C and m_intervalSec writes just IDC_T1_CELSIUS and IDC_INTERVAL. Trailing spaces such as "+25.500   " or "109.1300 " must compare exactly and not be trimmed. A member that is cleared must still write the empty text. A control that was emptied while its member still holds text must be rewritten.

I'll drive the test from a table of named cases, each with a change and the ids it expects to be written. That pins down both that nothing extra is written and that the controls still end up matching the members. The harness needs <functional> and <vector> for the table.